The reminder loader opens its own settings and event stores from a data-file path on every call. It should instead read through the stores the application already owns. That way every reader goes through one shared set of stores and one change hub, rather than building throwaway ones.

Today ReminderRules::load takes the data-file path and builds a fresh SettingsStore to read NotifyAgo and the holiday flags. When NotifyAgo is not negative, it also builds an EventStore to call readForReminder over today through today plus NotifyAgo. Elsewhere the app is moving to a shared set of stores handed out through the context, with MailPassword and HolidayUpdate following the same pattern. Throwaway stores built here bypass that shared set and its change hub. So load should accept a const SettingsStore reference and an EventStore reference. The settings store only needs load(), so it can be const. The event store stays non-const, probably because readForReminder is not const.

The behaviour must stay the same: missing settings still give an empty list, and a negative NotifyAgo still skips the query. The header can forward-declare both store classes. Notices::loadReminder should pass m_context.stores.settings and events, and its empty-reminder message should read through the shared settings too. The existing test should build an EventStore, add its rows through it, and pass a temporary SettingsStore. It should still pin down that the range cutoff and the Canada/America holiday switches pick exactly "ca" and "in".